The viewBox mapping code reads `preserveAspectRatio` through a local variable named `p`, both in the parser and where the transform is built. The single letter makes the scale and alignment arithmetic hard to follow, and it does not match the descriptive names being adopted across the SVG and tracing code. Give that variable a descriptive name so the code reads clearly and fits the surrounding style. Behaviour must stay exactly the same: the same transforms for every viewBox, viewport and `preserveAspectRatio` value.

In `parsePlacement`, a default-constructed `Placement p` has its `slice` flag set when the second word is "slice". It gets `stretch` when the alignment word is "none". Otherwise `alignX` and `alignY` are filled from the `Min`/`Mid`-style substrings, and the function returns an empty placement if either alignment comes back negative. `viewBoxToViewport` then holds the parsed result in another `p`. It uses `stretch` and `slice` to choose between independent scales and the max or min of the two. It uses `alignX` and `alignY` to share the leftover room or the overhang. That is a lot of logic hanging off a one-letter name.

I'm renaming both locals to `placement`, which matches the type, and touching nothing else. I considered folding the parsing into the transform function or renaming the struct's fields. Either would widen a change whose only aim is readability and would risk behaviour. Other SVG files are getting the same kind of renaming, such as `v` to `numbers` and `a` to `attributes`, so this keeps the style consistent.

Inside `parsePlacement` there is already a `words` list and an `align` reference. `placement` clashes with neither, and the `midRef` calls and the early `return {}` paths stay as they are. No callers are affected, because the name is local to each function. Existing tests of the mapping should pass unchanged. They should cover "none", meet and slice with mid and max alignments, malformed input such as a wrong-length alignment word, and empty viewBox or viewport returning an identity transform.